Sign dialog settings sometimes read garbage from the stored configuration. When a stored number is too large to fit an int, such as the array size of the saved certificates or the `sign_dialog/only_token` value, it is silently wrapped into some unrelated value instead of being treated as invalid. Out-of-range numbers should be rejected and fall back to the default, just as non-numeric text already does.

Right now `intValue` calls `QVariant::toInt(&ok)`. For a value that is numeric but does not fit an int, this can apparently still report success and keep only the low 32 bits, so a huge stored number turns into an arbitrary value, possibly positive. `onlyToken` does the same `toInt` on its INI value by hand. `readArraySize` takes its count straight from `beginReadArray`, which probably converts the stored `size` key the same lossy way. That count then drives the scan of child groups, so a wrapped size can pass the `stored > 0` check when it should not.

I will widen the conversion in `intValue` to `toLongLong` and accept the value only if it parses and lies within int's min and max. Anything else returns the default. `readArraySize` will read `name + "/size"` through `intValue` and still call `beginReadArray` so the later child-group lookups stay scoped to the array. `onlyToken` will just call `intValue` with its key, which keeps its default of 0. A value beyond the long long range still fails to parse and gets the default. Tests should cover values just inside and just outside the int range, text that is not a number, and an array whose size is out of range.